The employee filter in the grid's find and filter bar only allows picking an entry from its drop-down list. Clerks who know a personnel number, or only part of a name, want to type it there and have it found the same way quarnelctl's --employee finds it: by number, by full name or by a unique part of one, ignoring letter case and umlauts. If the text fits several employees or none, the field should say so and name the candidates. The filter should then stay as it was.

Today FEmployee in TFilterBar is a plain, non-editable QComboBox, so the only way to filter by employee is to scroll through its entries. The command-line tool already resolves a typed employee through ResolveEmployee using the master data and the bookings, with proper errors for ambiguous or unknown text. I'd rather reuse that than write a second matcher, so the GUI and the tool can never disagree. I make the combo editable, with NoInsert and no completer, because the completer would fight the tool's substring rules. On editingFinished, EmployeeTyped does the work. If the text already equals the current item, it only clears the mark and changes nothing else. An empty text or an entry's own text ("undefiniert", a name) selects that entry directly. Anything else goes through ResolveEmployee. An error colours the field, puts the message in the tooltip and returns without touching the selection. An employee known only from bookings gets inserted by number just before "undefiniert".

The header comment and a private declaration need updating. The test should type cases through the line edit and press Return. It should check the shown rows and the tooltip for each: a name in upper case, a number, a unique fragment, an ambiguous fragment whose tooltip lists Anna (1) and Bernd (2), an unknown name, "undefiniert", and empty text. In the ambiguous and unknown cases the rows must stay as the previous filter left them.